When reading a reaction model fails, messages show numbers reformatted rather than as the user typed them. This loses digits and makes values hard to find in the source. The simulator also gives the line number for only some errors. Messages should quote numbers exactly as written, and the simulator should report every refusal the same way.

A number token keeps only its float and double values. So the messages about an unexpected number or a too-large concentration print with %g, which rounds and can show something that is not in the text. I'll store the number as written (shown_number of the candidate) in a new text field on Token at lex time, because the spelling cannot be rebuilt later. Concentrations can then carry that text plus their unit, and durations can fall back to it past 2^53.

ReadAbandoned's located flag and the located_error helper exist only so the simulator's show_error adds a line prefix to some errors. The simulator reader will now record line, subject and reason in a refusal for every error, so that split has no use and both go. The lexer's zero-byte and number-too-large errors become ReadAbandoned without the plain flag. The plain flag stays for the import reader. Tests should pin the exact digits in "expected, got" messages and check that lexer errors still carry their line.